Every message box in the program is picked by passing two Japanese words, an operation and a kind such as "登録"/"確認", which are looked up in a dialog table at run time. A mistyped or mismatched pair compiles fine and only goes wrong when the box is due to appear. Some calls also pass a subject the chosen box never shows. I want each message the program can show to be a named, compiler-checked choice, with its title, text, icon and buttons fixed in one place, so wrong dialogs cannot slip through unnoticed.

Today the hint window calls m_msg.ShowMsg with string pairs: "その他"/"読込失敗" when a read fails, "登録"/"確認", "失敗" and "完了" around saving, and the matching "削除" trio around removal, each with "ヒント" or an error reason as the subject. The presenter behind it takes a plain int style word such as 36 or 292 and returns a button code like 6 or 7. Nothing ties those strings or numbers to a real table row at compile time, so a typo in the kind is invisible until run time. The settings page uses the same calls, including "伝票確認2" and "その他確認".

I am replacing the string pair with a single Prompt enumerator per message. A scoped enum makes the set of messages closed and checked by the compiler. String constants would not do this, because they would still go through a run-time lookup. The box's look also becomes a BoxStyle of buttons, icon and default answer, instead of a magic int. I have to be careful in confirmRemove. The 削除/確認 row shows a fixed text and ignores its subject, so the "ヒント" passed there today is dead. ConfirmDeleteAll takes no subject, which keeps the box as it is rather than quietly changing its wording. The failure messages keep their exact reason texts, and confirmSave and confirmRemove still return early on a No answer.

Every caller has to move at once, which means the hint window, the settings page and probably other windows that still need a look. The presenter interface changes too, along with the QMessageBox-based presenter and the scripted test presenter. The tests should pin down, for each style, the icon, the button labels, the default button, and the answer given for Enter, keypad Enter, Escape and the Y/N keys. Escape on a yes/no box must answer No. On the information box it must answer OK.